The palimar command-line tool still assumes Linux in two places. `palimar register` with no argument looks for "libpkbat32.so" beside the program, so on Windows it never finds the suite library. `palimar machine init` points itself at the new machine root through a POSIX call, which Windows lacks. Both commands should work on Windows as well as Linux. On both, `machine init` should fail clearly, and import nothing, when it cannot point the process at the new root.

Today RunRegister builds its default library path from the literal "libpkbat32.so". RunMachineInit calls setenv("PALIMAR_MACHINE", ...) before ImportRegistry, ignores the result, and relies on the machine being loaded on first use. The file-name convention differs by system: "libpkbat32.so" on Linux, "PKBAT32.DLL" on Windows. The platform COM layer is getting LibraryFileName for exactly this, and the precedence store uses it for "pobat32", so I pass "pkbat32" through it instead of adding another conditional here. For the variable I use platform::SetProcessVariable rather than #ifdef'ing setenv and _putenv.

The catch is that the process environment on Windows is ANSI, while root.string() is UTF-8 here. I convert the root with Utf8ToAnsi and check that AnsiToUtf8 gives the same string back. If a path can't be represented, the registry values would otherwise land in the wrong machine, so I report "cannot point this process at <root>" and return kExitFailed before anything is imported. I also fail when SetProcessVariable doesn't return kErrorSuccess. Tests should cover a plain root that imports as before, a root with characters outside the ANSI code page that fails with nothing imported, and a default register path that names the right file for each platform.